The THstmt tests that run against SQLite, mdbtools and PostgreSQL (fetching, rowsets, blobs, names, row counts, result sets, typed cells) still use their own older per-database fixture. It has its own table creation, connection member, database checks and instantiation, while the rest of the suite works another way. Their skip messages also never say which database was skipped, so a run over all three is hard to read. These files should use the project's common database fixture and its conventions, with each skip naming its database. Coverage and test bodies must stay the same.

Right now Fetching and Cells derive from OnEachDatabase in Databases.h. They make tables with CreateTable, which takes a base name and a column list. They bind statements to a member called connection, branch on db() compared with Db::Postgres or Db::Sqlite, skip writes with an explicit "if (ReadOnly()) GTEST_SKIP() << kReadOnly", and instantiate with INSTANTIATE_TEST_SUITE_P over Db::Sqlite, Db::Mdb and Db::Postgres with DbName. The logic under test is fine. The problem is that this scaffolding is private to these files, and their skip output does not say which backend it came from.

I plan to rebase both fixtures on the shared statement fixture, StatementDatabase, and use its vocabulary. NewTable takes the full parenthesised column definition and picks the table name itself, so call sites keep the parentheses inside the string. The connection becomes c. Backend checks become IsPostgres(), or Database() compared with TestDatabase::Sqlite where SQLite is meant. Write guards become ZIRA_REQUIRE(Writable(), kReadOnly). Instantiation becomes ZIRA_ON_EACH_DATABASE(Fetching), and Cells gets the same. IsMdb() and Exec are already in use and probably keep their meaning in the new base, but I should check that their signatures match. I could have kept OnEachDatabase and only renamed things, or wrapped the old fixture in the new names. Either would leave two parallel mechanisms. Moving to the shared base means the instantiation list, naming and skip reporting come from one place.

Two skips don't fit ZIRA_REQUIRE neatly. The bookmark test skips when the static cursor lacks SQL_CA1_BOOKMARK, a runtime property of the opened statement. The several-result-sets test runs only on PostgreSQL. For both I keep GTEST_SKIP but prefix the message with DatabaseName(Database()), so "the static cursor has no bookmarks here" and "only PostgreSQL runs several statements in one execution here" say where they happened. This is the main visible gain in a three-backend run.

The edge cases are the places where behaviour depends on the backend. The note on SQLite moving PRIOR and RELATIVE from the last row of a multi-row rowset has to keep the same condition: the block runs when the database is not SQLite or when the rowset size is 1. In Cells, the else branch that expects SQLite must still compare against SQLite. The Postgres-only SQL stays the same: generate_series, BYTEA, repeat and decode, and the DECIMAL text with ".0000". The blob table's column list must keep LONGVARBINARY for the non-Postgres case. The table names "items", "docs", "notes" and "kinds" disappear, because NewTable names tables itself. The tests only use the returned name, so nothing should depend on the literal. I should confirm that NewTable gives each test its own table and cleans up as CreateTable did, since Items() is called by several tests.

Other statement test files that include Databases.h probably need the same treatment, and the Cells file's instantiation line has to become the macro as well. Once nothing includes OnEachDatabase any more, I need to decide whether Databases.h can go or whether other suites still depend on it. That needs a look before anything is removed.

For verification, the test bodies are unchanged. What has to hold is that every test still instantiates once per backend with readable parameter names, that read-only connections still skip the writing tests with kReadOnly, that the two conditional skips now carry the database name, and that the pass and fail results on each backend match what they were before.